Every live quote on an instrument currently makes each attached bar agent (minute bars of any period, day, week) rebuild today's part of its series from scratch. When quotes arrive one at a time, that work is mostly wasted, because a single quote can only change today's last minute bar and the bars built from it. Building should get cheap enough to do once per quote. The bars each agent ends up with must still match a whole build exactly. That includes a quote that stays in the same minute, opens a new minute, crosses a session break or a day, or takes volume back from the minute before.

Right now `TrendToMinuteBars` does all of the trend-to-minute-bar mapping in one pass. It works out how many of today's minutes exist, from `KindMinutes` and, once the store is no longer initializing, from `CurrentMinuteIndex` plus one, clamped to `kDayBufferBars`. It maps each point after the opening point one bar earlier, filling a zero open, high or low with the point's price. Then it turns cumulative volumes and amounts into per-minute ones by subtracting the previous bar. The bar builder in the other file runs this whole chain for every quote. I want the builder to remember what its last build left and redo only the tail a new quote can have touched.

In this file that needs two pieces. First, the builder must be able to get today's minute count without running the whole conversion, so the count computation becomes `TodayMinuteCount` and `TrendToMinuteBars` calls it. Second, it needs the last minute bar on its own. That bar is the last point mapped with the zero-fill rule, minus the cumulative volume and amount of point c − 2, which is what the per-minute subtraction would have taken off. I am moving the zero-fill mapping into `MinuteBarOf` so the full path and `LastMinuteBar` share one definition and cannot drift apart. `LastMinuteBar` reads r[c − 2], so callers must only use it when there are at least two points. I still need to confirm that in the builder.

The memo only works if it is thrown away whenever the trend changes in a way the incremental path cannot follow. The builder compares a series revision, and this file has to bump it in two places. `BuildTrend` rebuilds every point, so it bumps at the start. `TakeQuoteVolume` bumps when a quote's volume reaches back past the last point (`q.volume >= points[e - 2].volume`), because that rewrites point e − 1 and so a bar before the last one. That is the "volume falls back" case. Other quote paths only touch the last point, and the memo's own check on trend count and minutes should cover those. I could compare whole trend buffers or hash them instead, but that costs about as much as the rebuild I am trying to avoid. An explicit revision bump at the points that change earlier data is cheap and local.

Everything else sits outside this file. The builder holds per-agent memos, validated on request id, record pointers, capacity, history count and revision. `BuildMinuteBars` gains a last-group head so a grouped bar can be refolded with `FoldIntoGroup` instead of regrouped. The header declarations go alongside.

The test has to pin down equivalence. Drive a sequence of quotes through 1-, 3-, 5- and 60-minute, day and week agents. The sequence should stay inside a minute, open new minutes, cross the midday break and the day boundary, and let volume fall back. After each quote, bump the revision, force a whole build, and require byte-identical bars plus an unchanged history count, `lastHistoryComplete` and `baseVolume`.